Clearing the depth buffer silently does nothing when the current raster state has depth writes turned off, as the UI's raster state has. Since the raster word now drives the GL depth write mask, a frame that ends with UI drawing starts the next frame with a stale depth buffer, because Clear and ClearDepth go through glClear, which obeys that mask. Both calls should always clear depth to the requested value, whatever the raster state. Afterwards GL must still hold the write mask the raster word asked for.

Today Clear sets the clear colour and depth and issues one glClear with colour and depth bits. ClearDepth does the same with the depth bit only. Neither looks at the depth write mask. Once SetRasterState pushes the word's depth-write bit into GL, any word without ZN_RASTER_DEPTH_WRITE leaves glDepthMask false. The UI word is one of these, and the voxel world's clear at the top of Render probably runs right after it. The depth clear is then masked out, and depth from the previous frame survives.

I want to keep the fix inside the clear path, not force callers to reset the raster state first. I'll read the recorded RasterWord from the current context state. Only when its write bit is off do I raise the mask to true around the glClear and drop it back to false afterwards. That way the recorded word and GL agree again when the call returns, and the redundant-state filtering in SetRasterState stays valid. When writes are already on, no DepthMask call is made at all. If there is no current context state, I treat the mask as unmasked.

The test needs a real window so it can read depth back. It should set a raster word with depth off and writes false. Then it checks that Clear with 0.25 and ClearDepth with 0.75 both reach the buffer, sampling one pixel with ReadPixels on GL_DEPTH_COMPONENT. GL_DEPTH_WRITEMASK should still report false afterwards. Then it turns writes on and uses a recording table to show that ClearDepth makes no DepthMask call and still writes 0.5.